Several test sources, including this task-history test file, do not match the project's code formatting rules. Access specifiers are indented, some lines run short while others wrap oddly, single-line `for` loops sit beside their bodies, and brace-initialized tables are packed several entries to a line. The result is noisy diffs whenever someone runs the formatter, and inconsistent style between files. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later edits produce clean diffs.

The tests in this file are correct. What is off is their layout. The `protected:` label in `TaskHistoryTest` is indented by one space. Loops such as the one filling `rows` in `table()`, and the column checks in `mainFileCells` and `dataFileSummaryCells`, put the `for` header and its body on one line. Some expressions wrap well before the line limit, for example the `previousTasksInfos` case and the expected summary vector. The `cases` table in `getJsonText.valueTextsAndIntegers` packs four entries onto a line. All of this is what the formatter wants to rewrite, so running it over the file now produces churn.

The cleanest fix is to apply the formatter's own output rather than hand-tune a style. The sibling test files being reformatted alongside this one show the rules it enforces. Access specifiers go flush at column zero. A `for` statement always puts its body on the next line. A short `if` may keep its body on the same line, as `if (withData) writeFile(...)` and `if (result.HasMember(key)) items.push_back(...)` do. Short member functions such as `queue()` collapse onto one line. The column limit is wider than these files were wrapped to, which is why several wrapped expressions join up again. A braced list with a trailing comma breaks one element per line, so I expect the `cases` array to expand that way.

I do not want to restyle by hand toward some other preference, such as keeping the compact four-per-line table. The formatter would undo it on the next run and the point would be lost. Matching its output byte for byte is the only stable result.

A few spots need care. The raw string literal passed to `parseJsonText` in `valueTextsAndIntegers` spans two lines. Its continuation line is part of the string's content, so the JSON text inside it must stay exactly as it is. Only the trailing `d` argument moves onto its own line, because the call now breaks after a multi-line literal. The other raw-string cases in `mainFileCells` must also keep their contents untouched while the surrounding braces rejoin. The expected summary vector in `dataFileSummaryCells` gets rewrapped, and its eighteen strings must keep their order and exact text, including "transcode t handles:25 P/A betaCodecs copy:c" and "0.0". Loop bounds also stay as they are: columns 13 to 31 in one test and 14 to 30 in the other.

The other test files need the same treatment, which is why they are being changed together. These include the results-grouping test, the panel-tasks test and the Adobe logs test. Leaving any of them unformatted would keep the format check failing. The work is limited to whitespace and line breaks. No identifiers, includes or assertions change.

No new test is needed, because behaviour is untouched. The checks are that every existing test still builds and passes, and that running the formatter over these files afterwards reports no differences. That second check is what shows the work is actually done.